In the newgame, referee and selfplay commands of orbutil-cli, a bad option value is reported as an ordinary runtime failure. A --seed that is not a number or is negative, a --size not of the form XxY, --turns outside 1 to 99, or game options refused at validation all do this. A missing argument, by contrast, is reported as a usage error. These are all mistakes in how the command was typed, and nothing has been done yet when they are found. They should be reported as usage errors, the same way a missing argument is, so that scripts and users can tell a bad command line from a real failure.

Today the helpers `Entier` and `Graine` throw a plain `EOrbErreur` when a value does not parse or `--seed` is below 0. `CmdNewgame` does the same for a `--size` without an x or X. `CmdSelfplay` throws it for `--turns` outside 1..99. `VerifieOptions(o)` throws its own `EOrbErreur` for options the game refuses. Those exceptions leave the command and probably reach the general error handler upstream, so they come out like a disk or file error. Meanwhile a wrong argument count in the same functions goes through `ErreurUsage` with the usage string. The same kind of mistake therefore gets two different treatments, probably with different exit codes.

The obvious shortcut would be to catch `EOrbErreur` around each command body and send it to `ErreurUsage`. That is wrong. `CreePartie`, `EcritNouvellePartie` and `TourArbitre` also throw `EOrbErreur` for real failures, such as a missing folder or an unreadable file, and those must stay runtime errors. I could also make `Entier` return an optional and check it at every call site, but `Graine` is shared and `--size` calls `Entier` twice, so the plumbing would spread. I'd rather add a small `EUsage` class derived from `EOrbErreur` in the anonymous namespace, throw it from the option checks, and catch only that type.

To catch it I'll turn `CmdNewgame`, `CmdReferee` and `CmdSelfplay` into function-try-blocks whose handler catches `EUsage` and returns `ErreurUsage(e.what())`. These functions return int, so returning from the handler is well-formed. The bodies stay unindented and every early `return ErreurUsage(...)` is untouched. `VerifieOptions` lives elsewhere and throws `EOrbErreur`. I'll wrap just that one call and rethrow its message as `EUsage`. That way its refusals count as usage errors, while the later `CreePartie` and file writing keep their own errors. Because `EUsage` is still an `EOrbErreur`, any path that escapes these handlers still lands where it did before.

A few edge cases need checking. The seed drawn from the clock in newgame is masked with 0x7fffffff, so it never trips the negativity check. The `--size 0x0` remapping to -1 happens before `VerifieOptions`, so its refusal becomes a usage error too. In selfplay the handler also covers the turn loop, but nothing in the loop throws `EUsage`, so a failing `TourArbitre` partway through still reports as before. The messages keep their text, including `Extrait` of the offending value.

Nothing else needs to change for this. The report, skeleton and save-path changes going in alongside have their own checks, and their validation errors stay plain `EOrbErreur`, its `ERemplacementRefuse` subclass or `ErreurUsage` as they are there. I should confirm how `ErreurUsage` prints and what it returns, so the new messages read well in its format.

Tests should pin these cases, each expecting the usage exit code and message with no files created:
- newgame with `--seed -1`, `--seed abc`, `--size 12` and options that `VerifieOptions` rejects;
- referee with `--seed x`;
- selfplay with `--turns 0`, `--turns 100` and `--turns z`.

A control test should run referee on a folder that does not exist and check that it still takes the general error path rather than the usage one.